When a video cannot be opened, the reader reports "Cannot open video sequence." whatever the cause. A user cannot tell a missing file from a file that exists but holds no video. The message should say which of the two it is, so that the user knows what to fix.

Today CvVideoSequence raises StsObjectNotFound with the one fixed text "Cannot open video sequence." whenever the VideoCapture fails to open. A text file, an empty .avi and a path that does not exist all give the same error. I want the message to name the cause: "no such file." when the path is absent, and "the file holds no video." when it exists but nothing decodable is in it. The luma reader and the data source should give the same wording, so the cause is best worked out in one place that both readers call, rather than a string built separately in each. The error code stays StsObjectNotFound, so callers that check only the code see no change.

In this test I replace the single expected message with a table that gives each path its own expected text. The text file and the empty file both expect "the file holds no video." and the missing path expects "no such file." The FIFO case below is refused before opening and is not affected. Its own expectation still needs a look. The tests for the data source and the luma reader have to follow with the same strings. That includes the source test's bare name "xml", which I expect to report "no such file."